Number boxes in the input windows stop taking keys once a character limit is reached. In the conditions window, typing "0.12345678901" into a seismic coefficient box keeps only "0.12345678", so digits the user typed are silently lost. A number should be taken whole however many digits are typed. Only names should stop at their length.

Right now a length limit applies to every line edit. That is fine for name fields, but for numeric fields it quietly truncates what the user enters. The seismic box in the conditions test shows "0.12345678" after twelve digits were typed. Values that are filled in from the design, like a RegionalCoef of 123456789012.5, already show whole even though they are longer than the limit. So the limit only ever bites on typing, and that is where it loses data. I want the limit dropped for number boxes and kept for name boxes.

Other windows need the same treatment. In the external forces, rectangle and layer dialogs, typed numbers should be kept whole until the box is left, then rounded to the box's shown decimals. Names should still stop at their length, as the 16-character rectangle name does. In this test I rename the case so it describes the new behaviour. Typing "0.12345678901" should then read back exactly. The rest of the check, going to another page and coming back with the typed and filled values kept, stays as it is.